Some windows keep their own sections in the program's configuration file. The criteria panel uses "KRYTERIA", the Z39.50 window uses "Z3950…" and the other-catalogue window uses "RTK…". Today the shell reads and saves only its own settings and associations. It gives these windows no shared way to read their keys when the configuration is read, or to write back changed keys when it saves. The wanted behaviour: each window's keys are read along with the rest of the configuration, in a predictable order. Keys that changed during the run are written back on save, and nothing else in the file is touched. An error in a window's section stops the reading and shows its own message to the user, the same as any other configuration error.

VeltShell::ReadConfiguration opens the ini and reads mSettings, keeping a copy in mSettingsAsRead. It then sets the keep-alive interval and goes through the "KONWERTER…" sections for the converter modules. Save writes the settings that changed and, if they changed, the associations. It saves the file only when it was modified. Windows have no hook into either step, so each would have to parse the file itself or not persist at all.

I will add an abstract ConfigurationSection with two methods. ReadConfiguration takes the const TMultiIniFile, and WriteConfiguration takes the ProfileFile. The shell keeps a vector of raw pointers to them, managed by AddConfigurationSection and RemoveConfigurationSection. This follows the pattern the shell already uses for CatalogueListener: registration order is the call order, and the object removes itself before it is destroyed. Sections are read after the settings and before the converter modules. They are written after the associations and before the file.Modified() check, so a section that writes nothing adds no save.

Each section decides for itself what changed, by comparing against what it read. That keeps the shell free of window-specific keys. Exceptions thrown by a section are deliberately not caught per section. They propagate into whatever handling ReadConfiguration already has, which probably shows the error text. I should check that the text is passed through plainly.

The test should pin down four things. Sections are read in the order they were added. Reading picks up the value. Saving with nothing changed leaves the file byte-for-byte identical, CRLF endings included. After a change only "wartość" in [KRYTERIA] is rewritten and [Z3950] stays as it was. It should also check removal before destruction, and that a throwing section produces the prompt "plain:Zła wartość w sekcji KRYTERIA". The strings need the _cp conversion because the file is in a code page.